Every row in the report table stores one four-byte text end per column ahead of its packed texts. That is wasteful: nearly every row's text fits well under 64 KiB, so half of each end is always zero. For wide tables with many short cells this overhead adds up in memory. Rows should store their per-column bookkeeping compactly when their text is small, and still handle rows whose text goes past 64 KiB. Cell text, editing, removal and repacking must behave exactly as before.

Right now a row's block is a header of `m_columns.size()` uint32 ends followed by the texts. `HeaderBytes()` depends only on the column count, and `Ends(row)` hands out a `uint32_t*` into the block. The `StoredRow` view exposes the ends as a `std::span<const std::uint32_t>`. The header width can't stay a table-wide constant. It has to depend on the row, so I'll key it off `row.capacity`. Ends take two bytes when capacity is at most 0xFFFF and four bytes otherwise. An end never exceeds capacity, so any row that fits passes that test.

Since the width now varies, a typed span can't be returned. I'll turn `StoredRow` into a raw byte pointer plus a column count and a width flag, with an `End(column)` accessor that memcpy's either a uint16 or a uint32. Going through memcpy also sidesteps alignment concerns for the two-byte case. Internally I'm replacing `Ends()` with `End`/`SetEnd`/`TextBytes`, and `HeaderBytes` takes the row. `MakeRow` must set capacity before allocating, because the header size depends on it. `ReplaceCellText` and anything else that copies or moves blocks must recompute the header when capacity crosses the 0xFFFF boundary in either direction. I still need to check the rest of `ReplaceCellText`, compaction and `GetStoredRow` for that.

In the tests, `ExpectTexts` switches to `stored.columns` and `stored.End(c)`. I'm adding a scenario that pushes every 50th row's third cell to 70000 bytes or more, so those rows go wide. It then shrinks every 100th row back to short text, so they cross back below the boundary. It also inserts a new row that is wide from the start because one cell alone is 65536 bytes. The model comparison pins down that every cell survives both transitions.